The map view states the maximum level and where it sits, but it says nothing when that maximum lands on the grid's outer edge. A peak on the border usually means the true source lies outside the scanned area, so the reading can mislead. The maximum's line should turn red and carry the border warning in that case.

Today paintEvent draws the maximum's line at y 46 to 66, in the ordinary text pen, with the level, unit and x/y position. It gives no sign of whether the maximum's cell, i_max and j_max in image_.grille, lies on the grid's edge. The analysis side probably already has a test for this, au_bord, with a warning text AVERTISSEMENT_BORD in analyse/reglages_carte.h. Reusing those keeps the view's idea of "border" and the wording the same as elsewhere, so I don't compare indices against the grid size again in the view.

I compute bord once. When it is true I set the pen to red and add " ; " plus the warning, decoded with fromUtf8 because of the accents, to the end of the same line. Afterwards I restore the pen to texte so the labels drawn after it keep their colour. A test should paint a map whose maximum is inside the grid and find no red pixels in that band. It should then move i_max to 20, the right-hand edge, with a matching x_max, and find plenty of red pixels.